When a record cannot be written because somebody else holds the record files for the whole wait, the student sees the same kind of failure as when the files themselves are broken or missing. The "please try again in a moment" advice is part of the low-level lock message itself. So it ends up in every context that carries that text, and nothing tells whether a refusal was only a wait that ran out. The record layer should be able to tell a wait that ran out from a real failure. The student should be told to try again only when waiting was the cause.

Right now a refusal while taking locks is a pair of the file's place in the list and a reason string. The reason text is the only thing that travels upward through takeOsLocks and takeFolderLocks, into Append::round, stepsOf, appendBatch and the AppendOutcome. When the operating-system lock wait in waitForOsLock expires, it builds "the record files are in use by …, for longer than … seconds; please try again in a moment" inline. FolderLock::acquire builds the same sentence through Tries::heldTooLong. Nothing above can tell that message from a permission error or a missing folder except by matching text, which I don't want to do.

The cause is that "the wait ran out" is a fact about the refusal, not about its wording. So I want a flag carried next to the reason. I'll turn Refusal into a small struct with the file index, the reason text (why) and waitRanOut. Then I'll add waitRanOut to RecordSteps and AppendOutcome, and copy it at each hop: Append::round, stepsOf and appendBatch. RecordDelivery::settle passes it on with the failed signal. That signal's receivers probably need a look, since its signature grows.

The folder lock needs its own answer, because the refusal comes out of FolderLock::acquire as a plain optional string. I'll give FolderLock a waitRanOut() accessor backed by a member. acquire resets it at the start, next to takenFromUs_, and sets it only on the two paths that return heldTooLong. The expiry check that returns plainReason for a recorded refusal must leave it false, because that is a real error that happened to meet the deadline. takeFolderLocks reads lock->waitRanOut() when it builds the Refusal. In this file, makeMissing also takes a FolderLock when it creates a missing file. So I'll thread a bool& through openMadeIfMissing into makeMissing and set it from lock.waitRanOut() on refusal. openForOsLock passes OsWait::ranOut there, and waitForOsLock sets the same field when its wait expires. takeOsLocks then reads w.ranOut for either refusal.

For the wording, I'll pull the message into one recordlock::heldTooLong(holder, waitMs) and drop the "please try again" tail from it. Both the OS path and Tries then share the text. The advice moves up to RecordBook::appendToRecordFiles. It is added only when outcome.waitRanOut is set and reasonTold returned the reason unchanged. If reasonTold rewrote the reason into something friendlier for that record kind, I don't tack the advice onto a sentence it wasn't written for. The result is that the advice shows only for real waits that ran out and only on the student-facing message. Other places that show the raw reason no longer claim a retry will help.

Some edge cases need care. Leftover state from an earlier acquire on the same FolderLock would wrongly mark a later refusal, and the reset at the top of acquire covers that. A loop that leaves because of the break count rather than the deadline is not a ran-out wait. In stepsOf, only a batch refusal carries the flag. Records that fail for "an earlier record could not be finished first", or for a steps reason, stay false. OsWait::ranOut starts false per takeOsLocks call, and makeMissing leaves the flag untouched on success.

Tests should pin down several things. A folder lock held by a neighbour past the wait gives waitRanOut true and a reason without the retry advice. A recorded refusal that meets the deadline gives false. An OS lock held for the whole wait sets the flag through takeOsLocks, and so does a missing file whose make waits out the folder lock. The flag survives into AppendOutcome for the refused record only. The final student message ends with "; please try again in a moment" only when the flag is set and the reason was passed through as-is.